When several fish share one effect, a fish that has no diffuse texture (or has a diffuse but no bump map) is drawn with the previous fish's textures. Each material should render only with its own textures, and a missing one should stay empty rather than leaking from another fish.

In EffectMaterial::Begin, the effect's "diffuseTexture" and "normalMap" are set only when m_diffuse has a texture, and "normalMap" is set only when m_bump also has one. Otherwise the parameters are left untouched. The effect object is shared, so the values left over from whichever fish began last are still bound. A fish without a bump map therefore picks up a neighbour's normal map, and a fish without a diffuse picks up both textures.

The fix is to set both parameters on every Begin. "diffuseTexture" gets whatever m_diffuse returns, including null. "normalMap" gets the bump only when a diffuse exists, and null otherwise. Device stage 0 is still bound only when there is a diffuse and m_device is set. The lightmap pass and LightmapEffect use shared effects too, so they need the same unconditional setting, which LightmapEffect makes for "diffuseTexture" only. A test should draw a textured fish followed by an untextured one and check that the second fish has null textures bound.